The checkbox control's colour setters take a plain colour value. Because of that, callers cannot set a checkbox's background, text, button or selected colour from the application's colour scheme the way other scheme-aware code does. The setters should accept scheme colours, so checkbox colouring stays consistent with the scheme.

Today SetBGColour, SetTextColour, SetButtonColour and SetSelectedColour on this checkbox take a Colour and pass it straight through to the matching setter on colours_, a CheckBoxColours. I want callers to pass scheme-based colours. The cleanest fix is to change the parameter type of these four wrappers to SchemeColour. Keeping Colour and converting at each call site would spread scheme handling across every caller instead. The wrappers are pure forwarders, so their bodies stay as they are. CheckBoxColours' own setters must accept SchemeColour as well, so that class probably needs the same change. LoadColours and whatever paints with the colours also still need a look, to check they resolve scheme colours correctly.

Every existing caller that passes a Colour has to be updated or made to convert, unless SchemeColour can be built implicitly from Colour. I still need to check that. A test should set each of the four colours with a SchemeColour and confirm that Colours() reports the same values back.